The VXI-11 side of the simulator can be made to use up memory, threads and sockets. Any client may open as many links as it likes, and each link can hold a half-sent program message of up to MaxProgramMessage bytes. A device_read that waits for a slow response keeps its thread and socket busy until io_timeout, even after the client has disconnected. A large waveform read is also copied several times before it is sent. The server should refuse new links once a sensible limit is reached, and should stop waiting when the client is gone. Large reads should not need extra full-size copies.

Right now create_link only asks selectDevice whether the name is valid. If it is, the link gets the next lid, goes into d_->registry and is owned by links_. Nothing counts how many links are open across the server. Each Vxi11Link can hold an unfinished message of up to MaxProgramMessage bytes, so the worst-case memory grows with the number of links and has no ceiling. I'll check d_->registry.size() against a server-wide MaxLinks of 64 while holding registryMutex, since the registry is the one place that sees links from every connection. When the limit is reached I'll answer ErrOutOfResources with lid 0, which VXI-11 clients already understand. I'll also put the link into links_ first and then record links_[lid].get() in the registry. The pointer is the same either way, but the registry then refers to the object where it is actually owned.

device_read calls Vxi11Link::read, which blocks on the waker's condition variable until the output is ready, the deadline passes, an abort arrives or the server stops. A client that hangs up does nothing to wake that wait, so the thread and socket stay busy for the whole io_timeout. I'll pass the connection's fd to read and split the wait into slices of kHangUpCheck, which is 200 ms. Between slices I'll poll the fd for POLLRDHUP with a zero timeout, and release the link lock while polling. If the peer is gone, read reports dropConnection. That flag replaces `stopping` and covers both cases where nothing is sent back, so the handler keeps doing what it did for a stop: no reply, and close the connection. peerFd stays an optional argument with a default of -1, so other callers are unaffected.

A read is currently copied three times: once by output_.mid, once by w.opaque into the result buffer, and once by encodeReply. For records of tens of megabytes this roughly triples the memory used. Instead, read will hand back a slice that points into output_ through fromRawData, with `owner` keeping the underlying buffer alive. When the whole response is read at once, it returns output_ itself. The handler writes only the opaque length and puts the bytes in out->tail, with out->keep holding the owner.

This means the code that sends replies also has to change. It must send tail after the encoded reply and include it in the record-marking length. It must also add the XDR padding to a multiple of four, which w.opaque used to supply; that code still needs a look. If argument decoding fails, the reply becomes GarbageArgs, and the tail and keep must both be cleared so no stray data follows an error.

Tests should check several things: that link number 65 gets ErrOutOfResources, and that closing links frees their slots; that a device_read whose client disconnects ends within a fraction of a second instead of waiting for io_timeout, with the threads and fds counted in /proc/self back to where they started; and that a partial read and a whole read both return the correct bytes with correct padding.